When an amount is converted between currencies, nothing tells the user which rates were used. Outside the dated file for the day asked, the value may come from the nearest other day or from the bundled default rates, and the result looks the same either way. It should be clear when a conversion used another day's or the default rates, and from which day they come. Users also need a way to fetch the latest rates on demand and be told why it failed. A document should be able to keep the rates it used, so that recalculating it gives the same results later.

Today `downloadRates` returns nothing. It gives up silently when no service address is set, when curl fails, or when the answer yields no usable lines. It also ignores whether `writeFileReplacingLink` succeeded. `ratesFileFor` hands back either the day's dated file or the default file without recording which. `fillFromNearestDay` searches `datedFilesNearest` and then the default rates, and copies whatever it finds into the requested day's key in `RatesCache`. After that copy the cache cannot tell a real same-day rate from a borrowed one. `requireExchangeRate` just calls `GetExchangeRate` and, when the result is zero, works out which code to name in the error.

The origin is lost at two points: when the file for a day is chosen, and when a single code's dollar value is copied over from another day. I plan to keep it in two side tables. `dayOrigins` is keyed by day and `codeOrigins` by "CODE|day". Each holds a `TVRatesUse` with the day the rates belong to and their source: dated file, download, default rates, or the document. The default rates have a day too, taken from their "DATE=" line. I read that line lazily, once, behind a flag. `ClearRatesCache` has to reset both tables and the flag, or stale origins would outlive the values they describe.

I could change the cache's value format to carry the origin. That would touch every reader of `RatesCache`, so I keep the origins beside it instead. `requireExchangeRate` becomes a pair of per-code dollar lookups. Each side of the conversion then gets its own origin, and a value stored in the document can take the place of either side. If the two codes are equal, the rate is 1 immediately. If the day is invalid, the error names the target code, or the source code when the target is USD. The rate is `toValue / fromValue`, unrounded. A result that is not finite or not above zero counts as no rate. A value read from the files is stored back into the document only when `AppOptions.StoreRates` is on and the day is not "latest", because the latest day moves. Both origins are noted on the `TVDocRates` so callers can show them.

Fetching on purpose needs a reason when it fails. I turn the download into a public `downloadRatesFile`. It returns a bool, writes a short reason, checks `CurlAvailable` before fetching, and reports the day the answer claims via a new `ratesAnswerDay`. `ratesFileFor` marks the source as Download when the fetch succeeds while a formula is being calculated. `updateLatestRates` writes the latest answer as today's file. The result's day is the answer's day, or today when that day is missing or later than today. If that day differs from today, I copy today's file under it as well, then clear the cache.

Beyond this file, `rates_service` has to expose `isRateCode` and `ratesAnswerDay`, and `stored_rates` has to define `TVDocRates` and `TVRatesUse`. The JSON output, stderr notes, total label and editor gain marks for rates from another day. Every caller of `requireExchangeRate` still needs a look to pass the document's rates.

The tests should cover an offline conversion that reports DefaultRates and counts as another day. They should check that an update requests only the latest address, leaves files for both the answer day and today, and makes the next conversion report DatedFile for today. A day fetched during calculation should report Download. Failed updates, whether from a missing answer, a cut answer or a missing curl, should give a non-empty reason, with "the curl program is missing" word for word. In each case the existing files must stay untouched.